An export must never overwrite the application's own files, but today that only holds for files that already exist. If the settings file or audit log has not been made yet, an export aimed at that name in the data folder simply creates it. On Windows, a differently cased spelling of the name gets through as well. A process killed mid-export also leaves its hidden temporary file of plaintext behind for good, and that file is readable beyond its owner while it exists. Exports should refuse these names whether a file is there or not, and should clean up their own leftovers.

Right now `KeptFile` carries only a file id and a refusal text. `commit` refuses a name only when that name resolves to one of those ids. A data file that does not exist yet has no id, so nothing protects its name, and an export can plant a file where the application will later read its settings or append its log. I want a kept entry that can also name a file inside a folder, using an optional `name`. In that case `id` is the folder's id, and the entry refuses that name in that folder with or without a file present. On Windows the comparison has to ignore ASCII case, because the system does too, and the kept names are ASCII. The existing id-only entries keep working as before. The place that builds the kept list probably moves to a shared helper that emits both kinds of entry per data file. The refusal texts that currently live beside the audit export probably move with it.

Replacing a name has an awkward window: the old file is moved aside, and a file could reach the name in that moment. If that file turns out to be a kept one, or a folder, it has to go back. When it cannot, the user needs to learn where it now is, so I add a fixed message, `MOVED_FILE_NOT_RETURNED`, followed by both names. A name found free should be taken only by a call that fails when the name is occupied, on file systems that offer one. The temporary file should be owner-only until it is named. On POSIX I store the intended mode in `mode_` and apply it at commit.

Leftover sweeping must be narrow. It touches only regular files of this user whose name matches exactly `.vyre-`, sixteen lower-case hex digits, `.part`. It runs on the first file made in a held folder, and it skips while another of our files is being made there. Tests should pin down several things: kept names are refused both exclusive and replacing, a case variant is refused on Windows, and the same name is accepted in another folder. Near-miss names and a directory with a matching name must survive the sweep, and a live writer must block it.